The window tests keep their own copies of shared helpers. The H2O-NaCl temperature test has a private tolerance comparison, spells out the reset of every shared module variable in its fixture, and borrows a paste helper from the H2O-CaCl2 test header. Other test suites and start-up code each list the same variables again. When a new module variable appears, every copy has to be found and updated, and a missed one leaks state between tests. This test should use the project's common reset, comparison and paste support, so that all the suites stay in step.

Today the fixture's SetUp clears MASSnumber, ASnumber and Mnumber and zeroes Pbv, Tbv and Systeem by hand. The file also defines its own Near, which treats NaN as matching only NaN, zero as matching only exact zero, and otherwise allows a relative error of 1e-12. The molality test calls nacl_test::paste, which seems to come from a header shared with the CaCl2 tests. That header already repeats the same six assignments, and so do the start-up code and the purity test. The duplication is the real problem. Nothing keeps the lists matching. A variable added later could be cleared in one suite and missed in another, and tests would then start to depend on the order they run in.

Globals::ResetModuleVariables is becoming the single writer of that state, so SetUp should just call it. I keep TearDown's ui::closeAllWindows as it is. The paste helper is leaving the CaCl2 header, which also drops its QClipboard and QTest includes, so I switch to ui::paste. The comparison moves to support/near.h, and I pull it in with a using declaration so the existing EXPECT_TRUE(Near(...)) lines stay as they are. I could keep the local Near, since it works. But a second copy with possibly different tolerance rules is exactly the kind of drift I am trying to remove. I still need to check that support::Near keeps the NaN and exact-zero cases and the 1e-12 relative bound, or the expectations here quietly change meaning.

No test logic changes. The molality guards test still has to show that pasting -20 leaves MASSnumber[1] alone, that pasting -60 leaves ASnumber[1] alone, and that Mnumber[1] ends up at -60. Those tests passing after the switch is the check that the shared pieces behave the same.